A package path whose name is not valid UTF-8 is lost. Arguments, the station header, the journal and status lines all turn it into replacement characters, so the file cannot be opened and what is shown does not match the disk. The tools should keep such paths byte for byte, and show their invalid bytes the same way wherever they appear. Terminal output must judge valid UTF-8 by the same rule as the rest.

PrintableSequence decides which bytes of text for the terminal pass through as they are. Today it has its own UTF-8 decoder. It accepts leads 0xC2 to 0xF4, checks the continuation bytes, and rejects overlong three- and four-byte forms, surrogates and code points above 0x10FFFF. It also rejects C1 controls. The rest of the tools are about to show non-UTF-8 path bytes through a shared text helper in settings/os_text.h, which is also where OsBytes, OsArguments and Shown come from. If this file keeps a private copy of the validity rule, the two can drift, and a name could count as valid in one place and be escaped in the other.

So I am taking the sequence length from Utf8SequenceLength in that header and keeping only what is specific to a terminal here, which is refusing C1 controls. I am not decoding a code point a second time. C1 is U+0080 to U+009F, and as valid UTF-8 that is always the two bytes 0xC2 followed by 0x80 to 0x9F. A byte check on a length-2 sequence is therefore enough. Reading text[at + 1] is only in bounds because the check on length comes first and short-circuits. I still need to confirm that Utf8SequenceLength returns 0 for exactly the cases the old decoder did: a stray or overlong lead, a truncated sequence, a bad continuation byte, a surrogate, and anything above U+10FFFF.

Tests should pin down several cases. Valid two-, three- and four-byte characters pass. C2 80 and C2 9F are escaped, while C2 A0 passes. Overlong E0 80 80, surrogate ED A0 80, F4 90 80 80 and a sequence cut off at the end of the text are all escaped byte by byte.